Hint painting parses the hint kind's gradient text from scratch on every paint, and it does so twice: once only to check whether any stops exist, and again to draw them. Hints are repainted often, so this repeated parsing is wasted work. The stops should be parsed once and reused until the gradient text actually changes. A text that fails to parse must not leave stale stops in use afterwards.

Today PaintBG builds a local TsGradArray from FHintKind->GradientData with PrepareGradArray only to test whether it is empty, and resets GradientPercent to 0 if so. PaintHintBackground then builds another local array from the same text to paint with. I want one accessor on TsHintManager that returns a reference to a stored array, together with the text it was parsed from, and reparses only when GradientData differs from that text. Both paint paths use it. I key the cache on the text itself, not on a setter hook, because GradientData is a field of the separate TsHintKind object and can probably be changed without the manager being told. Comparing strings is cheap next to splitting and converting them with StrToInt. The header needs sGradient.h for the member types.

The edge case is a parse that throws partway through, for example StrToInt on a bad word. PrepareGradArray clears the array first and then fills it, so a throw can leave partial stops behind. To handle that I clear the remembered text before parsing and set it only after parsing succeeds, so the same bad text is parsed again next time instead of matching. Empty text with the initial empty cache gives an empty array without a parse, which is correct. Tests should check three things: editing GradientData takes effect on the next paint, repeated paints with the same text still draw correctly, and empty or short data still turns the gradient off.